The CSV report and the result rows only say that a file failed, for example "NG: File open error.", and never why. A user with many NG files cannot tell a permission problem from a bad CRC or an empty file. Each row should carry a plain-words reason for an NG result and leave it blank for OK. The CSV should gain a column for this.

Today FormatCsv writes a three-column header, "File name,Result,Input file path", and each row joins row[0] through row[2], each passed through CsvField. The reason a file failed is never recorded. FileItem has only nResult and strResult for its result, and IBatchObserver::OnRow passes just the name, result and path. The fix is to carry a detail string on the entry. The converter's rejection can be described in plain words, and OS errors such as "Permission denied" can go there too. OnRow then passes the detail as a fourth argument, and ResultRow probably grows to four fields. FormatCsv writes a fourth "Detail" column through CsvField, so an empty detail yields a trailing comma. I am adding a column rather than folding the reason into the result text, because the result texts are fixed strings. Other front ends can also ignore the detail. The CLI rows gain a tab-separated detail too.

In this test, the row literals need a fourth element. The expected header and rows gain ",Detail" and ",". The NG row should carry "Permission denied" unquoted, while "x,y.mmf" stays quoted. The empty-input case should emit only the new header.